Saving a list file can, when the disk fills or a file-size limit is hit partway through, still report success and replace the previous file with a truncated one. A write that cannot finish must fail and leave the old file whole.

writeListFile joins the lines, opens a QSaveFile for writing, writes them, and then commits. It treats a short return from write() as failure, and on failure it keeps the old file, because QSaveFile drops its temporary. The problem is that the device is buffered. For data that fits in the buffer, write() copies it into memory and returns the full count. The real write to disk then happens later, during flush or commit, and a short write there is not guaranteed to surface, so a cut file can be committed. Opening with QIODevice::Unbuffered passes each write straight to the file, so a short count shows up in write()'s return value and the existing check catches it. Both the check and the errorString path can stay as they are.

The existing test limits RLIMIT_FSIZE and ignores SIGXFSZ. It uses 2000 entries, which is probably enough data that even the buffered write hits the limit directly. I'll cut that to 250 entries, so the data is small enough that a buffered write would accept it whole. That way the test pins down the case this change fixes: the call returns false, the old "/old" content survives, and no temporary is left beside it.